The x265 encoder keeps the planes it allocates up front in two forms. The allocation step hands over a bundle of NV12 inputs and two chroma buffers. The encoder then takes that bundle apart into separate members and works out the chroma width and height a second time from the encoder parameters. The chroma size is therefore computed in two places that could drift apart, and the encoder repeats what the allocation already knows. The encoder should keep the pictures exactly as they were allocated, chroma dimensions included, with encoding behaviour unchanged.

At present, allocate_pictures fills an X265Pictures with the NV12 inputs and the u and v ByteArrays. It sizes those chroma buffers from (params.width + 1) / 2 times (params.height + 1) / 2. The X265Encoder constructor then moves inputs, u and v into separate members, inputs_, u_ and v_. It also recomputes chroma_width_ and chroma_height_ from the params with the same rounding. encode uses those members to split the interleaved NV12 chroma into the planar buffers and to set x265's plane pointers and strides.

The weakness is that the buffer size and the split dimensions come from two separate formulas. Nothing ties them together. If one formula were ever changed and the other not, split_chroma could write past u or v, which are sized to exactly chroma_width * chroma_height. The encoder also restates the layout of X265Pictures member by member.

I can see two ways to fix this. One is to keep the separate members and only pass the chroma dimensions through the constructor. The other is to have the encoder hold the X265Pictures whole. I prefer holding it whole. The struct already exists for this purpose, its comment already describes it as the encoder's memory, and keeping it intact means the constructor just moves it in. So I add chroma_width and chroma_height to X265Pictures and set them in allocate_pictures. The allocation size is then computed from those two fields, so the size and the dimensions cannot disagree. The encoder gets a single pictures_ member in place of the five it has now, and its initialiser list shrinks to params_, pictures_ and open_limit_.

Inside encode I take a local chroma_width from pictures_ and use it for the split stride, the width argument, and stride[1] and stride[2]. chroma_height comes from pictures_ as well. The luma plane and luma stride still come from the chosen input. The index bounds checks in cpu_input and encode, and the count in input_count, now read pictures_.inputs.size(). Member order matters for initialisation: pictures_ sits where inputs_ was, after params_ and before open_limit_, so the initialiser list matches the declaration order.

For edge cases, odd widths and heights still round up, because the same (x + 1) / 2 expression is used, now in one place only. The move into pictures_ keeps each ByteArray's storage, so the pointers set on in_->planes[1] and [2] stay valid for the encoder's lifetime, as before. Whether anything else constructs X265Pictures outside allocate_pictures still needs a look. Any such caller would need to fill the two new fields, which otherwise default to zero and would make the split a no-op.

A test should encode a frame with odd dimensions, for example a width and height that are not even. It should check that the U and V planes handed to x265 match the de-interleaved NV12 chroma, and that the strides equal the rounded-up half width. Running it under a memory checker would confirm the split stays inside the allocated buffers. Existing encode tests should pass unchanged, since the output is meant to be identical.